The multiplication-table window is hard to use with a screen reader. The score, time and record labels are read out as bare numbers with no context. The answer field gives no hint of how to hear the state of the contest. The hidden text boxes that hold internal values, the expected answer among them, show up to assistive technology as if they were controls. A blind player should hear each value together with what it counts, should learn from the answer field how to ask for the question, score, time and record, and should never be able to read the answer from the accessibility tree.

Right now, in createControls, the answer field Text3 has only an accessible name, "Risposta", and a tooltip. The counters lblScore, lblScore1, lblScore2, the countdown lblconto and the record labels lblnome1, lblnome and lblpunti are plain FormLabels, so a reader speaks only their captions, for example "0". Text1, Text6, Text7 and Txtnome1 come from hiddenBox. Hidden or not, they are still line edits in the window, and at least one of them holds the answer key, so anything walking the accessibility tree could read it.

For the labels I give each one words that come before its value, so a reader hears a sentence such as "Risposte esatte 1". FormLabel gains setSpokenAfter, which rebuilds the accessible name whenever setCaption runs. That keeps it current as the game updates captions, and it trims the value so stored record text with line endings does not leak into speech. Setting the names by hand at every caption change would scatter the work. The hidden boxes get passed to a Concealment helper rather than being deleted, because the game logic still reads and writes them. How conceal does its job in the accessibility layer still needs a look on my side. Text3 gets an accessible description that lists F2 to F5, to match the reading keys the eventFilter now answers.

The test should pin down that F2 to F5 speak the question, the counters, the time (singular and plural forms), and the record or its absence. F6 must say nothing. A reading key must not change the typed answer or the total count.